A camera name the PC sets is not always UTF-8. An older PC program may send Latin-1 or arbitrary bytes. Such a name has to survive a restart byte for byte, and the profile written for it must still load, so the virtual camera can start again. Today the profile can also hold values the camera could never have, and these make the PC's reads fail later instead of being refused at load. Examples are an enumerated setting outside the model's list, such as an 'mcap' of 3, and a clock offset beyond the years the camera keeps. Such profiles should be refused with one line naming the file and the offending field or property.

Right now `Properties::Load` opens profile.toml again on its own with the TOML library. It treats `camera_name` as a plain string of at most 63 bytes without a zero byte and copies it into the factory `cmne`. Each `[properties]` entry is checked only for being a four-character printable tag and then turned into a value. A TOML string has to be valid UTF-8. So when the PC sets a Latin-1 name like "Café Zürich" and the profile is saved, the file probably either breaks the parse or no longer reads back as the same bytes. In the first case the camera refuses to start with "not valid TOML". Nothing compares an enumeration value with the model's allowed list, so `mcap = 3` loads without complaint and only fails when the PC reads the settings.

The fix belongs in the profile code, not in a second parser inside `Properties`. I'll move the reading of `camera_name` and `properties` into the profile module as one pass that produces a small set of parsed keys. `Properties::Load` then uses those keys and holds no TOML knowledge. A text stays a string when it is well-formed UTF-8, which means rejecting overlong forms, surrogates and code points past U+10FFFF. Otherwise it is written as an array of byte values from 1 to 255. Reading accepts either form under the same limits: at most the property text maximum, no zero byte, and an array that is not empty. The other way would be to escape bytes inside a string. TOML has no byte escapes, though, so a non-UTF-8 byte can only come back through a different representation, and the array is the least surprising one.

`Properties::Load` keeps its value mapping. A number replaces the number and changes a text property into an integer. A four-byte text given for an enum becomes its big-endian tag, so `flty = 'FPX '` still works. Any other text becomes a text value. After that, any enum tag that has an allowed list must hold one of its values. If it doesn't, the error names the property and lists the choices, with `flty` choices quoted as tags and the others as integers. Tags the model doesn't know remain the profile's own and are accepted, and integer settings such as `bttc` accept any value.

`clock_offset` also needs a range check so that a clock the PC couldn't read is refused. The error starts "field 'clock_offset' must be from ", and the exact bounds still need to be settled in the profile code against what the camera's clock can represent.

For edge cases, `std::string(63, '\x80')` is the longest name and is not UTF-8, so it has to go through the array form at exactly the limit. A run of '\xff' bytes can never start a sequence. A name made of backslashes, quotes and brackets must survive ordinary TOML quoting. `cmne = [67, 0]` contains a zero and must be refused with "must be a 32-bit integer or a text".

The tests should cover a full round trip for each of those names: Save, load Properties, `Set` `cmne`, then load the profile and Properties again as a fresh start and compare `text` exactly. There should be a table of property lines giving either acceptance or an error that begins with the file path and the stated message. The bad-profile table also gets ±2^40 for `clock_offset`. The test file will need `common/fourcc.h` and `vcam/records.h` for `FourCC` and `Properties`.